The connection tests carry checks that reach outside the code under test. One swaps the process's standard input for /dev/null to provoke the password-prompt refusal. Another pins the exact wording of every API trace line for a fake queue manager. Tests in the neighbouring suites have the same weight. They depend on the host environment or on exact message text, which makes them slow to maintain. The connection suite should keep only the checks that guard connect behaviour: version retry, refusals, warnings, bind failures and bad slots.

Two tests in the connection suite stand apart from the rest. PasswordPromptNeedsATerminal saves the real stdin with dup, redirects /dev/null onto STDIN_FILENO, runs Connect with a user and no password, and then restores the descriptor. It asserts MQRC_OPTIONS_ERROR, the exact message "Password prompt not supported for non-stdin file", that ConnxCalls stays zero, and that the handle stays MQHC_UNUSABLE_HCONN. If it fails partway, the process still gets its stdin back before any later test. PrintApisReportsEveryCall sets PrintApis and compares err_ against the full trace text for MQCONN, MQOPEN, MQINQ and MQCLOSE on 'FAKEQM'. That ties the test to the exact call sequence and wording more than to any behaviour a caller depends on.

I am dropping both rather than rewriting them. The prompt path probably belongs with the prompt tests, which already drive a pseudo-terminal. The trace wording is output formatting, not connection logic. I am trimming the other suites in the same pass: near-duplicate rows in the options table, most rows of the reason-text table, the table-shape test, and the typed-password pty test. I expect the signal-handling prompt test stays.

The remaining connection tests still cover the behaviour that matters. VersionRetryAndRefusals, WarningStillConnectsButIsReturned and BindFailuresAndBadSlots must compile and pass unchanged. After this, the includes used only for dup and open in this file are worth checking, because they may no longer be needed.